The comments on the engine settings and filter list loaders leave out how they behave. They do not say what happens to the groups when no server is set. They do not say how empty or missing list entries and a wrong count are handled, or what a false result from loading the lists means. Callers and tests need these rules written down.

The comment on EngineSettingsApply says the server, user and password go to every group. It does not mention the case where no server is set. The intended behaviour is that the groups keep their own host, user and password then, and are not wiped. The comment on FilterListsLoad only says entries are read whole. It says nothing about empty strings, a missing "stringN" key, or a "count" that does not match the stored strings. It also never says when the function returns false.

I am putting these rules in the header, next to the declarations, because that is where callers look. The wanted rules are these: empty entries are skipped, a missing entry ends its list, a damaged count is not trusted, and false means only that seeding a fresh store's keys could not be written. I still need to check that EngineSettingsApply and FilterListsLoad really behave this way, and bring them in line if not. Tests should pin four things. Applying with an empty server leaves each group's host unchanged. A count larger than the stored strings stops at the first gap. Empty strings are dropped. A failed seed write returns false.